The import and export commands for other formats, and View > Lineup, exist but have no place in the main window's menus, so users cannot reach them. They should appear in the File menu right after Save As, and in View right after Status Bar. Their shortcuts should work even when the menu bar is hidden.

The main frame builds its menus from the command table and exposes EditMenu, ViewMenu and AddDock, but nothing places foreign actions at a particular spot. The exchange commands come as a ready list of QActions from another object, so I need a way to put them next to an existing command. I add InsertMenuActions(afterCommand, actions). It looks up the anchor with Action(afterCommand), then scans each menu-bar title's submenu for the anchor item. It inserts before the next item, or appends when the anchor is last, and stops after the first match. Searching by command rather than taking a QMenu pointer means the caller does not need to know which menu owns Save As or Status Bar. If the anchor is missing or the command is unknown, the call does nothing.

The actions also get added to the frame with addActions. Otherwise their shortcuts would die with a hidden menu bar, because a QAction's shortcut only fires while the action sits on a visible widget. On the session side, I create the exchange commands and wire the picture-loading busy cursor there. A test should pin down that the inserted items come directly after the anchor, in order, including when the anchor is the last item. It should also check that a shortcut still triggers with the menu bar hidden, and that an unknown command leaves the menus unchanged.